Display objects made for characters that have no linked ActionScript class cannot get the stock AS3 class of their kind. Shapes should get Shape, sprites MovieClip, text fields TextField, static text StaticText, buttons SimpleButton, images Bitmap. There is also no way to make a plain Sprite, one that shows its symbol's first frame and does not play the timeline. Separately, a movie's heap ignores the load parameters' heap limit multiplier, so the limit handler cannot apply the growth share a user configures.

Right now CreateMovieHeap carries only the user's cap onto the heap, through SetUserLimit. The memory parameters' HeapLimitMultiplier never reaches the heap, so the limit handler probably falls back to the heap's built-in growth share. MemoryHeap is getting a growth value next to the user limit, carried the same way, so I set it in the same place from params.HeapLimitMultiplier. CreateCharacterInstance turns sprite characters into timeline-running sprites. Every other kind becomes a plain object showing the definition, and there is no kind for a Sprite that is not played.

I am adding two kinds past the definitions' own, kKindImage and kKindPlainSprite. For the plain sprite, I construct a Sprite with its last constructor argument false, and I do not set Flag_TimelineRuns, so the first frame shows but does not advance. GetDefaultClassName maps each kind to its flash.display or flash.text class name and returns null for anything unknown. Callers must handle that null. I am using a switch rather than a table indexed by kind because the kind values are not contiguous. Tests should check each kind's class name, null for an unlisted kind, that a plain sprite's timeline stays on frame one, and that the heap's growth matches the parameter.